Each UI test file carries its own copies of the same helpers: a small owning wrapper that creates a throwaway window and destroys it, hex dumps for failure messages, a temporary working directory, and even separate driver types for plain dialogs and for the editor. The copies have drifted in names, such as Driver versus EditorDriver and problems versus failures. I want the message dialog tests, like the others, to use one shared set of test helpers and one driver type. Then a fix or a new ability lands once, and every UI test can rely on it.

In the message dialog tests, the owner window is a hand-written Owner class. It calls CreateWindowExW for a "STATIC" window titled "owner", with WS_OVERLAPPEDWINDOW | WS_VISIBLE, placed at 117, 93 and sized 613 by 411, with no parent and the module's own instance. Its destructor calls DestroyWindow, it deletes copying and it exposes get(). The text tests carry an EditControl class with the same shape, differing only in class name, title, style and rectangle. Every helper here, namely check_button, check_geometry, answer_question, the Buttons-taking lambdas and the Case table in QuestionAnswers, takes a Driver&, which is the type drive() hands to the scripted side.

The duplication is the problem. A shared window base that owns the handle, destroys it and forbids copies removes one pattern from several files. A single driver type removes the split between the dialog driver and the editor driver, whose method names had already drifted apart. I am not changing any test's behaviour.

I turn Owner into a struct deriving from the shared window base and pass it exactly the same class, title, style and rectangle. The numbers matter because check_geometry reads the owner's rectangle with GetWindowRect and expects the dialog centred on it, so any shift would change what is being checked. I still need to confirm that the base creates the window with a null parent and the module handle, keeps get() returning the HWND, destroys the window in its destructor and is non-copyable. If it does any of these differently, the owner's lifetime relative to the dialog could change.

For the driver, I could keep the old name with a type alias to the merged type and leave this file alone. I would rather rename the parameters to WindowDriver everywhere. An alias keeps two names for one thing, and the editor tests are dropping EditorDriver in the same way. The rename covers every signature, including the std::function types in answer_question and in the Case struct, because the lambdas stored there must match exactly.

The merged driver has to provide everything this file calls: wait_dialog, wait_dialog_closed, find_dialog, wait_until, check, focus, click, and press taking a window and a key. The editor tests call press with a key and a list of modifiers, so both forms probably have to live side by side in the merged type. drive() must now pass the merged type, and the failures it returns have to stay a vector of strings, since answer_question assigns the result to *failures and the tests join it. I should also look for any other user of the old Driver or of the old temporary-directory helpers and move it over, so that nothing still depends on names that are going away.

No new test is needed, because the existing suite pins down this change. The short and long message geometry checks, the desktop-centred case with its UTF-8 caption, the Escape, close-box and click paths, and the Yes/No focus and answer cases must all pass unchanged. AnAnswerDoesNotCarryOverToTheNextQuestion is the useful guard that two owners created and destroyed in a row through the shared base still behave independently. Failure messages should read as before, since check_button and check_geometry still build them from the same strings.